Reports can go to the built-in preview, a printer or a PDF, but not to Qt's own print preview dialog. Users want that standard preview, where they can page through, zoom and pick a page range, and the dialog should remember its window size and position between uses.

Right now RKReport has slots for printer, printer-without-dialog, the internal preview and the two PDF paths. Each slot builds an output, sets it, runs the report once and then clears it. QPrintPreviewDialog does not fit that pattern. It asks for its pages through paintRequested, whenever it opens and whenever settings change, so the report has to run on demand into the dialog's printer rather than once up front. I plan a new output type derived from RKReportPrinterOutput. It owns the dialog, takes the page range and copy count from the printer it is handed, and calls back into the report. The report slot creates that output, hands it the report and the rotation, and runs the dialog modally with exec. After that it clears the output.

I also need a QtPreviewOutput case in createOutput. There is a showQtPreviewDialog signal, emitted before exec, so a test can reach the dialog and queue a reject. The test should check that reportEnds fires at least once, that the run succeeds, that eight rows give two pages, and that the output is null afterwards. If no page range is set, the output falls back to the full range. I'll check that clearing the output frees it, so the destructor saves the dialog geometry.